The upload end-to-end tests keep their own helpers for reading an upload's output: one strips the "Calculating file and getting upload address" spinner and checks that it appeared, one gathers the bodies of the status reports sent to the fake store, and one builds the success text with the build id. These helpers are private to the upload test fixture, so other end-to-end tests that drive uploads would have to copy them. I want them available to every store-backed end-to-end test, with the upload tests still checking exactly what they check now.

Right now the upload test file defines three members on OrsinelUploadE2eTest. StatusReports() walks store->RequestsTo("/api/dms/developer-content/update-upload-status") and joins the request bodies in order. Output(run) calls e2e::WithoutSpinner with the file-local kSpinner text, expects at least one frame, and returns the cleaned output. Uploaded(build_code) builds Status("Uploaded successfully!!!!!") followed by "\nbuild id :\n\n", the code, and a newline. None of them uses fixture state except `store`, so they are tied to this fixture only because of where they happen to be written.

The need is reuse. Other end-to-end tests that run an upload against the fake store, probably ones that exercise the new endpoint and certificate checks, will have to strip the same spinner, read the same status reports, and expect the same final message. Copying the helpers would let the expected texts drift apart between files. The shared e2e support that already holds StoreTest and S3rverAtBuildEndpoint is the natural place for them.

I could move the helpers into StoreTest as protected members, but StatusReports would then reach for the fixture's store, and a test holding a different FakeStore could not use it. Free functions in namespace e2e are simpler. StatusReports takes a const fake_store::FakeStore&, so call sites become e2e::StatusReports(*store). Output gets the more specific name UploadOutput, because a generic "Output" in a shared namespace says nothing about the spinner it strips. The spinner text goes into that function directly, so kSpinner disappears from the test file. UploadOutput keeps EXPECT_GE(frames, 1). That gtest assertion works from a free function, since the failure is recorded against whichever test is running. For that, the support source needs gtest, and it probably already has it because StoreTest is a fixture.

Supporting changes: the support header has to declare ProcessRun, so it includes tests/e2e/orsinel_process.h. I also need to check that FakeStore::RequestsTo is callable on a const store, since StatusReports now takes one by const reference. In the test file I add using-declarations for e2e::Uploaded and e2e::UploadOutput so the call sites stay short. StatusReports stays qualified because `store` is passed in explicitly. The existing using for Status remains, and it is still needed for kParsed and the failure texts.

One edge case is name lookup. A fixture member named Uploaded would shadow the using-declaration, so the old members must be gone, not just left unused. I also keep StatusReports joining bodies with no separator. The slice test expects two identical B-1001 reports run together, and that exact comparison has to keep working.

Behaviour should not change at all, so the existing upload tests are the check. Every assertion keeps its expected string: the prefixes, the "Failed to get upload path." and "Failed to upload file." endings, the B-1001, B-2002, B-3003 and B-4004 status bodies, and the Uploaded ending. If they all pass exactly as before, and the spinner-frame expectation still fires from its new location, the move is faithful. New tests can then rely on the same helpers.